The text decoder will run one token per step, so many of its products are a matrix times a single vector. Today the BLAS wrapper only has matrix-matrix routines, which is a poor fit for that case. Separately, the kernel-table accessor is called `kernels()` inside the `ml::kernels` namespace, which reads ambiguously wherever it is called.

The wrapper has `gemmSerial`, which calls `cblas_sgemm` on the calling thread, and `gemm`. Both first call `keepOpenBlasSingleThreaded()`. A decoder step could pass M = 1 to `gemmSerial`, but `cblas_sgemv` is the routine made for that shape. I will add a serial matrix-vector wrapper shaped like `gemmSerial`: row-major, a `trans` flag, `lda`, alpha and beta, unit strides, and the sizes cast to `int`. Keeping it single-threaded with `keepOpenBlasSingleThreaded()` probably matters because callers, such as concurrent decoding windows, already parallelise above it. The edge case to get right is the `trans` flag: with the transpose, x has M entries and y has N, and without it the reverse holds, for an M×N row-major A.

At the same time I am renaming `kernels()` to `activeKernels()`. A call to `kernels()` inside `ml::kernels` is easy to misread as the namespace. The rename has to reach the declaration, the definition, `linear`, `halfLinear`, `attention` and the dispatch test, and that test should still expect the active table to be the last runnable one. A test for the new wrapper should compare it with a naive loop, for both `trans` settings and with a non-zero beta.